A source file whose sample rate is stored as INT32_MIN over -1 makes GetSourceFormat trap when it reports the rate. The plugin should survive any rate fraction an untrusted file can hold. It should return the truncated integer quotient as a double, 2147483648 in this case, and keep returning 0.0 when the denominator is zero.

Today GetSourceFormat computes the sample rate as rateNumerator / rateDenominator on the reader's 32-bit integers and then converts the result to double. It guards against a zero denominator and reports 0.0 then. The one quotient that cannot fit is -2^31 / -1, because +2^31 is outside int32. That division is undefined and usually traps. A hostile file can put exactly those values in its rate fields. I plan to widen both operands to int64_t before dividing. In 64 bits the quotient fits, and truncation toward zero still behaves as it does now, so ordinary rates report the same values. I could divide in double instead, but that would turn 2997/100 into 29.97 rather than 29, and that changes the reported value for normal files. I also add a short comment at the division to explain why it is done in 64 bits.

The test should build an embedded Source with a reader for each case and call GetSourceFormat with only the rate output requested. It should check 44100/1 as 44100, 2997/100 as 29 to pin the integer truncation, INT32_MIN/-1 as 2147483648, and 48000/0 as 0.